When two runs of the tool record the same drive at nearly the same moment, both can read the history file, both see that the run is not yet recorded, and both then append it. The result is a duplicate line. A failed append is a second problem. When the disk fills up or a file-size limit is hit, the write can stop partway and leave half a line in the file, and every later run then reports that line as damaged. What is wanted is that each run ends up recorded exactly once, and that an append which fails leaves the history exactly as it was before.

Today the POSIX append_history_line opens the file for append and takes the exclusive lock. It finds the current end and the last byte, adds a line end if one is needed, writes, and calls fsync. The duplicate check happens earlier, in the history scan, before the lock is taken, so another run can append the same run's line in between. When write_all fails partway, the function just returns false and the partial bytes stay in the file. I want to close both gaps while the lock is still held.

For duplicates, I don't want to reparse the whole file under the lock. The reader should remember how far it got: HistoryReader keeps an offset_ that open() resets and each successful read() advances, and the scan records that value as read_end. The append then takes an optional AppendCheck that carries read_end and a callback. Under the lock I pread from read_end up to the current end and give those bytes to the callback. If it says the run is already there, I set already and return true without writing. If the file is now shorter than read_end, it was replaced or truncated, so I read from 0 instead. A pread that returns 0 before the range is filled means the file shrank while we held the lock, and I report that instead of looping forever.

For partial writes, I ftruncate back to the end I found, retrying on EINTR. Making a file shorter does not need free space and is not refused by a size limit. The Windows version needs the same behaviour, through a reopened handle with write access, and the header comment should describe the undo. Tests should cover three things: a line appended by another run after the scan is not written again and already is set; a file truncated below read_end is checked from the start; and a failing write leaves the file at its earlier length.